The texture tests build some of their images as hand-written 32-bit TGA files. Every test should instead use formats the helpers already produce, BMP as raw bytes or PNG through the port's image encoder, so the hand-rolled TGA writer can be deleted.

Right now NodeTextureReadsItsKeys writes "keys.tga" using tga32 with the quadrants pixel function. Two lifecycle tests do the same for "late.tga" and "keyed.tga". The tga32 helper puts together an 18-byte header by hand (uncompressed true colour, 32 bits, top-left origin, 8 alpha bits), followed by the pixels. That is one more byte layout the tests keep alive for no reason, since png already makes RGBA images with alpha through the port's encoder. BMP would not do here: bmp24 has no alpha, and these tests read back keyed pixels whose alpha has to come out as zero.

So I am switching each of these calls to png with the same size and pixel function, changing the file names to .png, and deleting tga32 from both the header and the source. The header comment also lists TGA among the formats, so it needs updating. Everything the tests assert has to stay the same: the 8x4 size, the colour-key result at (1, 5), and the node's keys being read. The PNG path therefore has to give the same decoded pixels as the TGA did. I still need to search the rest of the project for any remaining tga32 callers.